Formula conditions stored in the database are run inside our own SQL statements. The MySQL connection currently lets one call carry several statements, so a stored condition containing a semicolon could end our statement and run others after it, such as dropping another database. Each call on the connection should run a single statement, while stored procedures that return several result sets keep working.

Right now `TZConnection::Connect` opens the QMYSQL connection and then only sets `sql_mode` and reads `lower_case_table_names`. The Qt driver asks the client library for multi-statement support, probably so that stored procedures can return several results. The side effect is that any text placed inside one of our statements, such as a stored condition or a value, can close that statement and append more. Checks on condition text elsewhere are a first defence. I also want the connection itself to refuse a second statement in one call, so that one call can never run more than one statement.

I don't want to change the driver's connect options, because that could also drop the multiple results that procedures need. Instead, right after connecting, I'll take the native handle from `m_db.driver()->handle()` and call `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_OFF`. That turns off only multiple statements. The variant's type name may read either "MYSQL*" or "st_mysql*", so I'll accept both. If the handle is missing or has another type, or the option call fails, I'll go through the existing `falla` path, which closes the database and throws `EDatabaseError`, rather than carry on with a connection that still allows several statements. This needs `mysql.h` and the client library at build time, and the build setup still needs a look for that. The tests should store a condition like "…; DROP DATABASE `x`; SELECT …" and confirm that the other database still exists afterwards.